The package-edit code carries its own GUID generator (`new_guid_text`), which duplicates what the platform layer already provides for this purpose. There should be one source of fresh, braced, upper-case version-4 GUIDs. Component ids written during property edits should come from it, and the test should check that same source.

Today `new_guid_text` lives beside `open_package`. It seeds a thread-local `mt19937_64` from `random_device`, draws two 64-bit halves, and forces the version-4 nibble and variant bits. It then formats them with `snprintf` into a 39-byte buffer as a braced, upper-case GUID. `write_properties` takes a `std::function<std::string()>` for component ids and defaults it to this helper. I want the default to point at `platform::new_guid` from the platform installer header instead. I will delete the local generator along with its `<random>` and `<cstdio>` includes. I am not adding a wrapper, because the platform function already has the same `std::string()` shape, so the `std::function` default can take it directly.

The header that declares `write_properties` needs to include the platform installer header, and the declaration of `new_guid_text` goes away. Any other callers of it probably need a look. The test should keep its regex: braces, upper-case hex, a 4 at the start of the third group, 8/9/A/B at the start of the fourth. It should also keep the check that two calls differ, both now against `platform::new_guid`.